The library's size limits are spread over several local aliases. The elementary functions keep their own name for the constants' width, and the MEX gateways keep their own names for the text buffer and the precision limits. Each alias restates a limit that is already defined in one central place, so the same bound goes by several names and its documentation can drift from the real value. The argument reduction and the gateways should use the library's limits directly, so that each bound has one name and one meaning everywhere.

The reduction routine `morvel_add_reduction` checks its precision against `kReductionWords`. It sizes its stack arrays B and Q with that name and caps the working width M with it, both in the one-subtraction case and in the general case. In the shared function header, `kReductionWords` is only an alias for `kMaxConstantPrecision`. That header also defines `kMaxPrecision` and `kMaxArrayWords` from the domain-check header. The alias adds nothing except a second place where the constants' width is described.

I will remove the aliases from the shared header and include the central limits header in place of the domain checks. Then I will use `kMaxConstantPrecision` directly in the reduction. The value does not change, so the bounds stay exactly as they are: a precision n must satisfy 1 ≤ n ≤ kMaxConstantPrecision, the buffers hold kMaxConstantPrecision + 1 words, and M is clamped to that maximum. I also rewrite the file's header comment to say that the working precision reaches at most the constants' width. That fact used to be hidden behind the alias.

I could keep `kReductionWords` as a documented alias, but that is exactly the duplication this work removes. Removing `kMaxPrecision` and `kMaxArrayWords` means every user of those names needs a look and probably needs to switch to the central limits. The gateways get the same cleanup: `text_buffer_bytes`, `max_buffered_precision` and `max_constant_precision` give way to `kTextBytes`, `kMaxTextLength` and the constant limits. The text check becomes `characters <= kMaxTextLength`. That check is only equivalent to the old `< text_buffer_bytes` if kTextBytes is kMaxTextLength + 1, which I should confirm. Tests should pin down three things: reduction at n equal to kMaxConstantPrecision succeeds and one above it returns 0, and a text at the maximum length is accepted while one character more is refused.